The Unix CLI tests start the tarnwick and tarnwick-cli binaries by wrapping the build-time path macros in QStringLiteral at each call site. Each test file repeats this. The program paths should come from one shared definition, so every test launches the same binaries the same way.

Right now concurrentSavesKeepBothEdits hands QProcess::start a QStringLiteral built from TARNWICK_CLI_PATH. latin1Locale hands /bin/sh a QStringLiteral of TARNWICK_PATH as $0. Another test, fatSaveTellsNothing, repeats the same wrapping of TARNWICK_CLI_PATH. This ties every call site to the raw compile definitions being string literals, and any change to how the tested programs are located would have to be made in each one. I want one place that defines the program to run.

So I'll use TARNWICK_CLI_PROGRAM and TARNWICK_PROGRAM, ready-made QStrings from a shared header. In the save-access test that header is included only under Q_OS_UNIX, next to the other Unix-only includes. This file probably needs the same header too; I still have to check. Behaviour should not change. The concurrent save still runs against the held flock, and the latin1 test still expects the exact unknown-option message on stderr. The existing tests passing unchanged is the check that both names resolve to the same binaries as before.